The XML tree writer builds its output by appending each tiny piece (a bracket, a name, a quote, a space) straight onto the output string. Large trees write slowly because of this. The collection file's text sink also lays out its own tags, attributes, line starts and entity escaping by hand, so the same layout rules live in two places and can drift apart. The tree writer should become faster while producing exactly the same text as today: same line breaks and tabs, same attribute spacing and quoting, same entity references. Both writers should share one set of layout rules.

Today `XmlWriter::write` recurses over the tree and appends to a `std::string&`. It appends piece by piece, with `writeLineStart` emitting "\r\n" plus one tab per level above zero. `writeEncoded` scans for the five characters `&`, `"`, `'`, `<` and `>` and substitutes the first matching entry in the entity table. It skips encoding entirely when `encodeEntities` is off or no table is set. Attributes follow a particular layout: a space after the tag name when there are any, then `name=` and quoted value, then a trailing space after each one. `XmlTextSink` repeats much of this by hand, and it is the other place that has to agree.

I want both writers to go through one streaming writer, `XmlStreamWriter`. It gathers pieces in its own fixed buffer and appends to the output in large chunks. `XmlWriter` then keeps one as `m_out` and calls `lineStart`, `startTag`, `attribute`, `endStartTag`, `endEmptyElement`, `text`, `endTag`, `comment` and `cdata` on it, and the private line-start and encoding helpers go away. I prefer this over just reserving capacity in the string. Reserving would not remove the duplicated layout code in the sink.

Buffering brings its own hazard. Output is only complete after a flush, so the public `write` has to flush before returning. Recursion must not flush per child, so I split the recursive part into a private `writeNode` that `write` calls once and then flushes. Depth is still tracked in `m_options.depth`. The stream writer also reads the quote character and entity rules once, at construction. Before, they were read on every call, so any caller that changes them on the options between writes through the same `XmlWriter` still needs a look. The sink keeps its own CR CR LF line break and character-reference handling through setters, which the tree writer leaves at their defaults.

Tests should pin byte-for-byte output against today's behaviour. That means empty elements as "/>", elements with only a value, and nested children indented with "\r\n" and tabs. Attributes need the leading and trailing spaces and the configured quote character. Each of the five characters should be checked with encoding on, and again with encoding off or no table. Comments and CDATA should be checked too. One case should have text longer than the buffer, to exercise the long-piece path. Another should check that the string holds everything as soon as `write` returns.